The playback device can only start from a start position given in sixteenths, and it has no way to change speed. A singer practising a song needs to jump to any MIDI tick while the song plays, is paused or is stopped, and to slow it down or speed it up against its written tempo. That speed should carry over to later plays and songs. Pausing and resuming must also go on from the exact tick where the song was held, not from the last start position. Two quick jumps in a row must end up at the second one.

Today `play()` handles a paused player and a running one in the same branch. It calls `fluid_player_seek` to `startTick_` and, if paused, `fluid_player_play`. It ignores the seek's return value. `pause()` only stops the player and never records where it stopped. So resuming seeks back to whatever `startTick_` last held, which is the start position and not the held tick. `currentTick()` reads the player even while paused. The device has no seek to an arbitrary tick and no tempo control, and the interface needs both, plus `tempo()`.

The hard part is FluidSynth's seek behaviour. It takes one seek per step, so a second `fluid_player_seek` before the first has been taken up is refused. If I simply seek on every request, two quick seeks leave the song at the first target. I want one helper, `jumpTo`, for a running player. It tries the seek, and if that returns an error it falls back to `startPlayerAt(tick)`, which starts the player afresh there. If even that fails, the transport goes to Stopped. `play()` while playing and `seek()` while playing both go through it. I could instead queue the pending seek and retry it on the next status tick. But restarting is already a working path, and it keeps the position exact at once.

For pause, I make `startTick_` the single record of where the song is held. `pause()` stores `currentTick()` there before stopping. `currentTick()` returns `startTick_` while paused, so a seek during a pause shows its target straight away, and resume seeks to it and plays. The paused branch in `play()` now checks both the seek and the play, and sets `error_` if either fails. `seek()` clamps the tick to 0..`endTick`. It only jumps when the song is playing and has not reached its end. Otherwise it just moves `startTick_`, so a paused song waits there and a stopped one starts there at the next play. A seek past the end lands on `endTick` and should let the song finish. A negative tick clamps to 0.

Tempo lives in the device as `tempo_`, defaulting to 1.0. `setTempo` applies it with `FLUID_PLAYER_TEMPO_INTERNAL` when a player exists. A freshly started player would probably come up at the file's own tempo, so `startPlayerAt` must set the tempo after adding the song. That covers later plays, new songs and restarts from `jumpTo`. Failing to set it counts like any other start failure. The fake device needs matching `seek`, `setTempo` and `tempo`. Its `pause` should also store the position as the start position, and its `audibleTime` should report a seek's own tick until the song moves on.

The tests should tell a session as steps (play, hold, render, seek, tempo) and check the position and mode afterwards. They need to pin down:
- double and half speed, a tempo change mid-song, and tempo kept across pause and resume;
- seeks forward and back while playing, and two seeks before the song moves, where the second wins;
- a seek while paused that waits there and resumes from there;
- a resume from inside a sixteenth;
- a seek past the end that stops the song, a negative seek, and a seek while stopped.